The source formatting is inconsistent across the writer header and its neighbours. Some declarations run past the column limit, trailing comments have uneven spacing, and include orders differ. The code should be brought in line with the project's formatting rules so that formatter runs give clean, noise-free diffs. Behaviour must not change.

In this header, the appendRecord declaration sits on one line that is longer than the column limit the rest of the codebase wraps at. The comment after plainEnd_ is preceded by four spaces where other trailing comments use two. Neither affects behaviour. The sibling sources show the same drift: includes are not sorted alphabetically, some lines are wrapped short of the limit, and other long lines are not wrapped. Some test helpers still write "QString &" instead of "QString&".

I'm applying the formatter's output rather than fixing lines by hand, so every file converges on one configuration. That probably means the formatter configuration still needs a look so it matches what I apply. The appendRecord parameters are wrapped with a continuation line aligned to the opening parenthesis. The declaration itself stays the same. No tests are needed beyond a clean rebuild and the existing suite passing unchanged.